The syntax-scheme editor's tests check that a scheme saved after adding a keyword reloads equal. They do not check that what a user builds through the editor and its small dialogs is written exactly as a scheme file is written by hand. Nor do they check the keyboard commands on the keyword list and the grids, or that each "Style" button's colour choices reach the right style and the list showing it. Cover these three behaviours, so that a regression in the saved bytes, the keys or the style colours is caught.

The SyntaxEditor fixture can already open the form on a sample scheme and queue answers for the modal forms it raises. It can type into the keyword form, save a scheme to bytes and reload it. The existing tests prove a save, reload and save cycle is stable and that a multi-line comment edited into a single-line one moves lists. Stability alone would not catch an editor that writes a wrong but self-consistent file. So I want one test whose expectation is a literal scheme file, written out by hand.

For that test I drive a whole session in a single run of ShowSyntaxSchemeEditor. It adds the keyword "case" through AddKeyword, adds a "--" comment through AddListEntry(0) with the comment type set to single-line, and sets a red foreground for the keywords through EditKeywordStyle, with the host's colour dialog answered "Result=True|Color=255". Then it clicks OK. The expected text is a raw string constant. Scheme files use CR LF, so a small WithCrLf helper converts it rather than embedding "\r\n" by hand. The constant also records that OK tidies the font table: style 0 loses its last user and goes, and the directives, which had no style, get FIDirective = 5. Comparing whole bytes is strict on purpose. If the tidying rules change, this test should fail loudly.

The second test covers keys. On the keywords page, with the list focused, I press keys through a table of rows. Each row gives the key, the answer typed into the keyword form (if any), and the resulting list. Each row checks three things: the answer queue emptied, the listed keywords, and the keywords stored in the working block. Covering both the list and the block catches a list that updates without the data. The rows go as follows. Inserting "BEGIN" beside "begin" changes nothing, so the duplicate check ignores case. Insert adds "if", and Enter renames the selected "if" to "else". Delete removes entries down to an empty list. Delete and Enter on the empty list must not raise a form; with no answer queued, any form would show up as a failure. The comments grid gets the same treatment. Insert adds "(*" and "*)" as a multi-line pair, shown as "(* and *)" and selected at row 1. Enter opens that row for editing, and I cancel. Two Deletes clear the grid, and Enter and Delete on the empty grid do nothing.

The third test walks each style button: keywords, the comment, string and number pages, and the directive button. The directive button has no helper on the form, so I find it as a TButton and click it, which needs the button header included. For each button I run three passes. First, a background colour chosen and then cancelled must leave the style's BackColor untouched. Second, a green background accepted with the default-background box cleared must set the colour, clear UseDefBack, and colour the list or grid showing that style. Third, ticking default background and pressing OK must set UseDefBack and still keep green for later, while the list shows the default white. Directives have no list, so for them that check is skipped.

Before the third pass I advance the clock by 1000. I believe the repeated clicks on the same check box could otherwise be taken as a double click across dialogs; that needs a look if it proves unnecessary.

Except in the style test's second and third passes, every queued answer must be consumed, so a dialog that silently does not open counts as a failure, not a pass.